The link-extraction benchmark no longer fits the current interface of ExtractLinks::ScanPage, which now needs a background worker and returns a result. The benchmark should build and keep measuring scan time and peak memory on the sample page as before.

Today the benchmark reads the page file, records the read time, and passes the bytes to ExtractLinks::ScanPage. It gives a fixed base address, a UrlList and a keep-going lambda that always returns true. It then records total time and peak resident growth from VmHWM. ScanPage now also takes a Background::Worker and returns a value. That value is probably marked so that ignoring it draws a warning. So the old call no longer fits.

I keep the fix small. I create a plain Background::Worker just before the call, pass it in, and discard the result explicitly with a void cast. The benchmark only reports timings and memory, not whether the scan succeeded, so checking the result would add nothing to what it measures. The worker is built inside the timed span, so its setup counts toward the total. I expect that cost to be negligible, but it is worth a quick look. The scan still runs to completion because the lambda keeps returning true. The check that matters is that the benchmark builds and runs on the sample page without new warnings, and that its numbers stay comparable to earlier runs.